A truncated zip archive, cut off partway through its central directory or end record, currently opens without complaint and shows up as an empty archive. A user who gets a damaged download sees no entries and no error, so they cannot tell that the file is broken. Opening a cut archive should fail with an error, and only archives that really have no entries should open as empty.

The archive stream's read loop calls pread, retrying on EINTR, and when the call returns zero or less it stops. It sets error_ only when got is negative, so hitting end of file sets no error and just returns a short count. minizip reads header fields through this callback. When a short read comes back and the error callback reports nothing, it probably treats the missing bytes as zeros. A record cut off at end of file then decodes as zero entries, and the archive opens as an empty one. The fix is to set error_ whenever pread yields nothing, at end of file as well as on failure. minizip then sees the error and rejects the archive. I will put a short comment next to it explaining why end of file counts as an error here.

An alternative is to check the file size against the central directory offsets before handing the file to minizip. That would duplicate minizip's parsing, and the stream is where the short read actually happens. What I need to check is whether any caller reads past the end of the file on purpose and expects a clean zero afterwards. minizip's end-record search probably reads backwards inside the file, but I should confirm it does not trip the flag on a legitimate archive. Genuinely empty archives are detected separately, so they should be unaffected. A test should cut a valid archive inside its end record and inside its central directory and expect opening to fail, while a bare end record still opens as empty. The other one-line functions can be reformatted onto multiple lines at the same time.